Amount formatting helpers are stuck in the checkout rows area. The services layer, for example, has to hand-roll its own `%.2f` formatting to show a payment amount. We want one shared way to turn a number into two-decimal or shortest text, usable from any layer, so every amount shown to users is formatted the same way.

Right now the checkout rows header NumberText provides twoDecimals and shortestText. The payment breakup row uses twoDecimals for price plus currency, and so do the cart item cell and the installment cells. The delivery and payment method rows use shortestText. PaymentStatusAnswer sits outside checkout, so it can't reasonably depend on a checkout header. It builds its amount text with its own snprintf into a 64-char buffer. That is the duplication I want to remove.

I'll move the helpers into platform/foundation as foundation::format2f and foundation::doubleDescription and point every caller at the new header. The cstdio include in PaymentStatusAnswer can then go. I'm choosing to relocate the helpers rather than let services include the checkout header, because that would pull a lower layer upward. The rendered text must stay identical: two decimals followed by the currency, or "EGP" when none is set. Tests should pin down rounding, negatives and zero for format2f, and check that doubleDescription gives the shortest form for values like whole numbers.